When I choose New or close the window with unsaved changes, answer "yes" to saving, and then cancel the file dialog, the scenario is discarded or the window closes anyway. My work is lost. Cancelling the save should keep the current scenario and leave the window open.

At present SaveFile returns nothing. When the user cancels the save dialog and the name comes back empty, it simply returns. Its callers can only detect failure through the exception that WriteToFile throws. So New1Click goes on to clear the scenario after a cancelled save, and closeEvent leaves closing true. The cancel is indistinguishable from a successful save. The fix is to have SaveFile return bool: false when the dialog is cancelled, true after a real write. The header declaration changes with it. New1Click then returns early on false, and closeEvent takes its closing flag from the result. The existing catch blocks still handle write errors.

Save1Click still calls SaveFile and, as far as I can tell, ignores the result, which is fine there. I'll check whether any other caller relies on the old void signature. Tests should cover both paths. After answering yes and cancelling on New, the cohort's species should still be Picea abies. After answering yes and cancelling on close, the close event should be ignored and no message should appear.